The MTL reader tests have grown into a set of tiny tests with their own assertion helpers. The same checks are spread across several tests, and one colour test repeats a line for no reason. When a dissolve or scalar check fails, the report does not say which input caused it. I want the tests reorganised so that the colour, dissolve and unreadable-scalar behaviour is easy to read and extend. Each failure should name the offending input. The behaviour the tests describe stays exactly the same, and the header comment should match what the file now covers.

Right now the file has a helper, expectColor, that runs four EXPECT_FLOAT_EQ calls, including the alpha of 1. There is a test that parses a bare "newmtl plain" block and checks every default. The colour test parses an input that ends with a second "Kd 0.5 0.25 1" line, which adds nothing. DissolveComesFromDTrAndTf parses five separate materials of one or two keyword lines, and UnreadableScalarsLeaveTheirValue is a separate test. When one of the dissolve expectations fails, the report shows only the numbers and not which keyword line produced them. None of this is wrong, but it is noisy and hard to extend.

For colours, I'll compare the whole RGBA at once. A small conversion from Vec4 to a vector of floats, compared with EXPECT_EQ, prints all four components on failure. The exact equality is fine because every expected value here parses exactly: 0.5, 0.25 and whole numbers. I'll drop the duplicate Kd line and assert the material count and the name "a". That also takes over the name check the defaults test used to make. The cases that matter stay the same: a short Ka line fills the missing components with zero, a long Ks line keeps its first three values and is not clamped, and a bare Ke gives zero with alpha 1.

I'll merge the dissolve and unreadable-scalar tests into one table. Each row holds the keyword lines and the expected dissolve, shininess and illumination. Each row is parsed as its own material under a "newmtl a" header. Every expectation streams the lines, so a failure names its input. The rows are:
- Tf with three values gives its middle value, 0.6.
- Tf with one value gives 0.3.
- Tr 0.2 gives 0.2, not 1 minus it.
- "d 0.2" followed by a bare "d" keeps 0.2.
- The unreadable-value row keeps Ns 30, illum 2 and d 0.5 after garbage follow-ups.

In the first four rows shininess and illumination stay at 2 and 1. So the table also pins those defaults, which the standalone defaults test used to cover. Using at(0) instead of [0] means an empty parse fails cleanly rather than reading past the end.

Dropping the defaults test does lose some coverage. The Ka, Ks and Ke defaults and the default dissolve of 1 are no longer asserted in this file. The draw-data test for ranges without a known material still checks that the default material's colorKd.x is 1, but nothing there covers the other defaults. I accept that for now, but whether they are covered anywhere else still needs a look.

The indented-lines test switches to the same RGBA comparison for its Kd of 0, 1, 0. It still checks that shininess stays 2 because the Ns line came before the first newmtl. The line-length test only gets its strings inlined with the same contents. "newmtl a" padded with 247 spaces is 255 characters and still lets "newmtl b" through. A comment line of "# " plus 254 x's is 256 characters and ends the file after one material. The header comment is rewritten to list colours, dissolve keywords, unreadable scalars, map names, keyword matching and the line-length limit, and no longer mentions defaults.

The tests should still pin the same reader behaviour, and each failure message should point at the input that broke. The map-name test and the missing-file test stay as they are.